The command router's argument checking knows too much about its callers. It hardcodes the three engine names `claude-code`, `codex` and `grok`, so adding or renaming an engine means editing core code. It also rejects the array form of an image record in `images` for `build_app` and `integrate_app`, even though the agent code can read that form. On top of that, core includes every subsystem's command list just to join them. Wanted: engine argument errors that follow the real engine list, `images` accepting records as objects or arrays, and a core router with no dependency on subsystems.

Today `check_value` receives only a `Type`. For `Type::Engine` it compares the string against three literals and builds the "unknown variant" message from those same literals. The agent subsystem already owns the engine list in `engine::all_engines`, so the router's copy can drift from it without anyone noticing. `Type::ObjectList` demands that every item is an object, but image records can probably also arrive in array form, so valid requests get turned away before their handler runs. Separately, `all_commands()` sits in the router and pulls in the agent, cloud, core, marketing and xcode command headers, so the lowest layer depends on everything above it.

For the engine case I don't want to add another named type per enumeration. The better fit is a generic "string among a set" type whose allowed values travel with the `Arg`, as a span of `string_view` supplied by the owning subsystem. Then `check_value` needs the whole `Arg`, not just its type, and `check_args` passes `arg` through. I'll build both the "expected one of" text and the invalid-type text from the same quoted list, so the order the caller supplies is the order users see. In agent I'll build the span once, from `engine::all_engines` mapped through `engine::name`, and keep it in a function-local static vector. That keeps it alive for the process, which the span requires.

For records, I won't loosen `Object`/`ObjectList`, because other commands may rely on object-only input. Instead I'll add a record type and a record-list type that accept an object or an array per item. Checking keys, or the array's length, stays with the owner's reader. The router only screens out scalars. `images` in `build_app` and `integrate_app` switches to the list form.

Edge cases: a non-string value for the choice type must still produce an invalid-type error, not a crash in `get<std::string>`. The `c_str()` of a temporary passed to `invalid_type` is fine only if `invalid_type` copies it within the full expression. I believe it does, but I'll check. An empty choices span would reject every value and print an empty list, so every choice-typed argument must supply one. Nested arrays inside a record list pass the router, which is intended.

Moving `all_commands()` out means deleting its declaration from the router header and defining it in a shell-level place. The test still includes `core/router.h` and must move to `shell/all_commands.h`, and any other callers need updating, which still needs a look. The test's `wrong_value` must cover each new type: an unknown choice string, a scalar like 7 for a record, and `[1]` for a record list. A direct test should also pin the exact message for an unknown engine, with the choices listed in engine order, and confirm that an array-form image record reaches the handler.